When outputs are linked and an edit spreads across the link, the linked members should be drawn exactly as a freshly opened editor on the same device image would draw them. That holds in both the magnitude view and the "Phase" view, and includes the band and delay they took. Otherwise the graph shows users a response the device does not have.

Linked outputs take a band and a filter from the one being edited. An existing test already checks that they take them in the same place of their output. No test yet checks what gets drawn once they have taken a band and then a delay. That matters most when the member shows "Phase": a stale delay phase there would draw the wrong curve. I want a test in the ChannelLink suite. It opens on output 2, inverts output 2 with Check2(10), switches it to "Phase" with Option4(2), and links outputs 0, 1 and 2. It then enters a 2500 band value on the second tab and a 6 in Text12(1). The third output should match a fresh editor. Opening that fresh editor dissolves the link, so the test links again on it.

Next it steps UpDown2(0) up twice, for 2 ms, which is 96 samples. That should raise no host problems, and the slot should again be drawn as fresh. The test pins DelayPhase[2][0] in the slot's curves to the delay's phase at 96 samples. Probably the code that fans a link edit to its members has to redraw each member in its own view with the values it now holds. This follows the same fresh-editor comparison used for recall, file load and copy.